The dev backend's token registry can only drop a token at once or let it run its full lifetime. When a session is renewed, requests the client signed with the old token just before the renewal fail. A verified login on a device also leaves that device's SMS-pending sessions alive. Renewed tokens should keep working for a short grace, and a verified login should end its device's pending sessions.

Today TokenRegistry offers issue, find and revoke. find drops a session once it expires, and revoke removes a session outright. After a renewal I have two bad choices. Revoking the old token at once fails requests that are still in flight with it. Leaving it alone keeps it valid for the whole lifetime. So I want a retire(token, grace) that pulls expiresAt down to at most now + grace. Using std::min matters: a token that already expires sooner must never get extended, and a token that is not in the registry is simply ignored. A grace of zero should make find fail right away, because find already treats expiry as the cutoff.

The second piece is revokePending(uid, deviceIdentifier). It removes only sessions that are pendingVerification and match both the uid and the device. Verified sessions on the same device stay, and pending sessions on other devices stay. The login and renewal handlers still need to call these two functions. The test should pin down zero versus one-minute grace, and the three revokePending cases: a pending session on the same device, one on another device, and a verified session.